Asking whether a staff is shown in page view is slow on the walks that matter. The remembered answer covers only the last system a staff was found in, so a walk that crosses a system break and asks about measures on both sides recomputes each time. Every composite staff or clef lookup also pays an out-of-line call just to read the staff era. Both should be cheap, and the answers must stay exactly what a fresh question gives, including after a write that takes a staff out of the system found before the last one.

Today the staff era is a file-local counter, gStaffEra, and FinPIHostAnswers::StaffEra() is an out-of-line function that returns it. The counter moves inside StaffEraMoved and StaffStateWritten, next to clearing gStaffFrames and bumping gStaffClock. Since the era is read at every composite staff or clef lookup, I want it as a static inline member, s_staffEra, sitting beside s_entryClock in the class, with StaffEra() defined in the header. The other way would be to keep the global and inline only the accessor. That cannot work, because a header-defined StaffEra() cannot see a global local to this file.

Moving the counter means the helpers, which are plain free functions, no longer touch it. The callers do instead. ContextChanged bumps s_staffEra right before StaffEraMoved, and RecordWritten bumps it once at the top of the non-entry branch, before it picks between StaffStateWritten and the other path. That gives one move per write, as before, as long as that other path still calls StaffEraMoved. I think it does, but I still need to check. I also have to look for any other caller of StaffEraMoved or StaffStateWritten in this file. Such a caller would quietly stop moving the era unless it gets its own bump. gStaffClock, gStaffBase and gStaffStateWrites keep moving inside the helpers as they do now.

On the cache side, each staff's remembered measures become the last two systems it was found shown in, and a new system pushes the older one out. That extra memory is only correct if a staff-era move drops it, so the tests should pin down two things. First, a to-and-fro walk, going back to the system before at every measure, must match the answers asked alone. Second, after a staff is found shown at measures 2, 6 and 3, removing it from the first system must make the next question give the new answer.